When many cards are worked on at once and the process hits its open-file limit, every card past the limit fails with "cannot open UDP socket" and no reason is given. The run should instead work on as many cards as the limit allows. It should say once, on standard error, that the limit is what binds. A card should fail only when no socket can ever come back to it, and then the failure should name the file limit.

Today CardRunner::Run queues the tasks and StartNext opens a ManagementSocket for each running card up to parallel_. If Open fails, the card fails at once with kCannotOpenUdp. When the descriptor limit is the cause, every card past the limit dies and no reason is given. The SNMP client already handles this case by sizing its sessions to the limit with a spare margin. Its getrlimit and /proc/self/fd counting is moving into a shared helper (Descriptors, FittingDescriptors), so the runner can use the same check instead of keeping a second copy. In Run I cap parallel_ to what fits, with a small spare of 8. The SNMP client keeps 16 because it opens more.

That cap is only a forecast, since libraries may open files while the run goes on. So in StartNext I also check bindError. If it is EMFILE or ENFILE and other cards are still running, the task goes back to the front of waiting_, its slot is dropped, and starting pauses until a socket is given back. If it is the only card running, nothing will be freed, so it fails, and the failure text names the limit. The header needs the FileLimit and SayLimit declarations, a limitSaid_ flag, and <string>. SayLimit prints once no matter which path reaches it. Tests should check that the cap is applied, that the message appears exactly once, that a card is requeued rather than failed, and that a lone card fails with the limit in its message.